Several test fixtures each build their own scratch folder by calling mkdtemp on a hardcoded /tmp pattern and then deleting it by hand in TearDown. This duplicated setup and cleanup should move to a single shared helper, so the snapshot-loading tests stop repeating it and cleanup no longer depends on each test remembering to remove its folder.

Right now LoadSnapshotTest makes its container in SetUp. It fills a char pattern "/tmp/nolt-widget-test-XXXXXX", asserts that mkdtemp succeeds, and keeps the result in container_. TearDown then calls remove_all on that path. The widget host fixture, the file intake fixture and the scope store test all do the same thing with their own patterns, and the commands test also runs its own posix_spawn plumbing. I'll give the fixture a test_support::TempDir member named folder_ and initialise container_ from folder_.path(). The folder then gets removed when the fixture is destroyed, so TearDown goes away, and so does the <stdlib.h> include, which was probably only there for mkdtemp.

Member order matters here. folder_ has to be declared before container_, because container_ copies the path during construction. A failure inside a default member initialiser can't be reported through gtest, so SetUp only asserts that container_ is not empty, which catches a TempDir that failed to create its folder. Everything else stays as it is. write still creates "<container>/Widget" and writes to snapshotPath. The existing tests, such as EveryFailureGivesTheEmptySnapshot, should pass unchanged.